Rewriting the token file resets it to owner read-write and, when another user rewrites it, to that user's ownership. An operator who gave the service's group read access loses it on every rewrite. An existing file should keep its owner, its group and group read. A file should never end up readable by everyone. A new file should stay private to its creator.

Today WriteTokenFile opens its output and unconditionally fchmods it to S_IRUSR | S_IWUSR. Whatever the file at `path` looked like before is ignored. If an administrator set the group to the service's group with group read, or if root rewrites a file owned by the service account, that setup is lost. The fix is to stat `path` first. If it exists, I take its mode masked to owner read-write and group read. I fchown the new descriptor to the old uid and gid only when they differ from our effective ids, so a user rewriting a file that already has their own uid and gid never calls fchown. A missing file falls back to 0600.

Masking, rather than copying the mode whole, is what caps a 0666 file at 0640. A failed fchown should fail loudly through failWith, not silently produce a file the service cannot read. The existing test checks 0600 on first write. I'll extend it to chmod the file to 0666, rewrite it, and expect 0640. It should also still check that no stray file remains in the directory.